When the program log closes while another thread is still logging, a line can be cut off half-written, or a later line can open the log file again after it was closed. Closing the log should leave every line whole and keep the file closed afterwards.

Today ProgramLogAppender::close() just calls file.close() with no coordination. log4cxx holds the appender's lock while it hands a line over to be written, but close() does not take that lock. So another thread can be partway through a line when the file closes under it. Nothing records that the appender was closed, so a later append can probably reopen the file. A second call to close() also runs file.close() again.

I want close() to take the same recursive mutex that log4cxx uses, m_priv->mutex, which is reachable through the private appenderskeleton header. Holding it means any line already in progress finishes first. Under that lock, close() returns early if m_priv->closed is already set; otherwise it sets the flag and then closes the file. Using log4cxx's own mutex and flag, and not a separate mutex and boolean in the appender, keeps a single lock order and lets log4cxx's own closed check apply. The lock must be recursive because close() may be reached from a thread that already holds it. The write path still needs a look to confirm it refuses to open the file once closed is set. A test should log from several threads while closing, then check that every line in the file is complete and that nothing is written after the close.